When the parameter change queue is full, a parked value can be overwritten by a newer value for the same parameter even when a target-switch marker was pushed between the two. The old target then never receives the value it had at the switch. For example, with 10 parked, a switch, then 20 parked, the 10 is lost. Values on opposite sides of a marker must both be delivered, each on its own side. `tryPushMarker` may refuse a switch that would break this, and its documentation should say when it refuses.

Today, when `push` finds the queue full, it reads `enqueuePosition` as the value's place and stores `parkedState (place, value)` into `overflow[parameterIndex]`. That replaces whatever was parked there. The drain hands the parked value over once its place is at or before the current position. Replacement is fine when nothing separates the two values. A marker pushed in between changes that. The older value is what the old target should end on, and overwriting it loses that value, so the old target never receives it.

My fix is a second slot per parameter, `behindMarker`, for a value parked after a marker that lies behind the first slot's value. The writer needs to know whether such a marker exists. `tryPushMarker` will raise `markerInFlight` while it claims and publishes, and record the claimed position in `lastMarker`. The writer loads its place first and these afterwards. So a marker claimed before the place is seen either in flight or as `lastMarker`, and then compared with `isAtOrBefore` against the first slot's place. This is a store-versus-load pairing across two threads, so those accesses go to seq_cst, including the load of `enqueuePosition`. If the second slot is already pending, the new value always goes there and overwrites it, because both values lie behind the same marker. A false positive costs nothing: the value takes the second slot, and both slots go out at their places in order. The drain has to visit the first slot before the second for each parameter, since the first's place is always earlier.

A third slot, or a queue of parked values, would suggest itself next, but it needs unbounded room. I limit the problem instead. While any second slot is pending, `tryPushMarker` returns false, because another marker could cut that value off from its successor and leave nowhere to put it. The header documentation for `tryPushMarker` and the class has to say this. Callers probably need a look, to check that they retry a refused switch.

The test should fill the queue behind a held writer and park 10. From inside the drain it should push a marker and park 20, then try a second marker and push 30. The markers should come out as taken and then refused. Parameter 0 with markers should be delivered as 10, marker, 20, 30. The wake-up signal's store-buffering fences are a separate ordering fix that goes in alongside.